The benchmark suite times the balance sheet, the income statement and the business list, but not the two month-long list reports: the per-category list of costs by day, and the figures by account for a category. The figures list is the heaviest of these, since it shows every row of the busiest category (cash and the bank accounts). Both need benchmarks so their cost is tracked, and the figures one should report how many lines it produced.

The benchmark file builds one shared set of books and registers each benchmark from a name-and-function table in registerBenchmarks. I can follow the pattern of BM_BusinessList: take books().ctx, work out the first fiscal month with FiscalMonthRange(ctx.Seti, PeriodKind::Current, 1), run the report inside the state loop, keep the result alive with DoNotOptimize on grid.rowCount(), and call finish(state). The category list is AggregationCategoryList with category 1, the current period and ReportScope::All(). The figures list is FiguresListRows over the same month and scope for category 1, the current assets. For this one I keep the row count outside the loop and publish it as a "lines" counter, so the timing can be read against how many rows it covered. That needs the figures_by_account header included. Both go into the table under category_list_month and figures_list_month, before the placeholder comment for the settlement statements.

The figures list is also changing. Slip numbers, amounts, descriptions and kind labels that repeat are built once and shared, and groupedText writes into a buffer instead of building the string by appending. A benchmark that runs over every row of the month is how I will see whether that work pays off. The unit test that goes with it has to check that sharing never leaks one row's text into another: a blank slip number for slip 0, empty descriptions, an amount of 1,500 with its separator, and each row's own kind label.